Building a token copies its text into the block right after the token. For texts of 16 bytes or fewer, the copy goes one byte at a time. Token creation runs for nearly every token the parser sees, and most texts are only a few bytes long, so that per-byte loop costs time on every script. Short texts should be copied faster, with no change to the result and no extra bytes written.

Today JsToken::MakeInBlock puts the text just past sizeof(JsToken) in the block. When length is 16 or less it copies with a per-byte loop. Longer texts go to std::memcpy. The comment there says a loop beats the library call for a few bytes, and that holds against a real call. But the loop still runs once per byte, with a branch on each pass. Sending everything to memcpy would undo the reasoning behind the split, since with a runtime length it probably becomes a call.

I'll keep the split at 16 and replace the loop with a small helper that copies in fixed widths. It picks 8, 4 or 2 bytes by the length and makes two copies of that width: one at the start and one ending at the last byte. The two may overlap in the middle, and that is harmless because both write the same source bytes. A length of 1 copies a single char, and 0 does nothing. Each copy goes through std::memcpy with a constant size into a uint64_t, uint32_t or uint16_t, so it compiles to plain loads and stores without alignment or aliasing trouble. That needs <cstdint>. The head and tail are both read before anything is written, which matters only if source and destination overlapped; they shouldn't.

The edge cases are the width boundaries and never touching bytes past n. A test should build tokens with every text length from 0 to 17 and check both the copied bytes and the bytes just beyond them in the block.